Objects are moving to a model that keeps entries in ascending byte order of their keys, with the last value winning when a key repeats, and that is built from a finished list of entries instead of one entry at a time. The loop element-limit test still fills objects entry by entry. It should use the new model and still check both sides of the object limit.

`TEST(Loops, ElementLimit)` fills a `ValueObject` with `emplace` for keys "k0" to "k99999", copies it, and emplaces "extra" into the copy. `Value::object` then wraps each one. Under the sorted model, building a `ValueObject` this way no longer fits: it is built once from a list of entries, which it sorts and removes repeats from. So I gather the entries into a `std::vector<ObjectEntry>` with `emplace_back`, copy that vector for the over-limit case, and pass each vector to `ValueObject(...)` inside `Value::object`. The rows that use `numbers(100'001)` for arrays do not change.

The main edge case is repeats. Because the last value of a repeated key wins, any duplicate key would quietly shrink the object and break the count. Every key here is unique, including "extra", so the objects keep exactly 100000 and 100001 entries. The keys are not in byte order ("k10" sorts before "k2"), so the constructor has to sort them, and the test probably exercises that path at full size as well. The test should still check that the `@for k, v` loop gives "ok: " at the limit. One entry over, it must give the exact "object has 100001 entries, exceeding maximum loop iteration limit of 100000" error.